When someone edits the console's settings file in an editor that adds a byte-order mark, the mark becomes the first character of the administrator's name, and so of every reply's author. The console's own text files should be read in the encoding a leading byte-order mark names, without the mark, while still being written without one.

Right now ReadTextFileLines passes the bytes to DecodeLocal. DecodeLocal deliberately builds its QStringDecoder with ConvertInitialBom, so a leading EF BB BF survives as U+FEFF at the start of the first line. An existing test even calls this expected behaviour ("ByteOrderMarkIsText"). TSqlConnection::LoadParamsFromFile already handles marks in its own code: encodingForData picks the encoding, falling back to System, and a plain decoder drops the mark. I'll move that into a shared DecodeMarkedOrLocal in the text-file header, use it both there and in ReadTextFileLines, and drop the QStringDecoder include from the connection code. DecodeLocal stays as it is. Writing stays mark-free.

Only a mark at the very start counts. A U+FEFF sequence later in the file is still text, because encodingForData only looks at the beginning. Tests should check that a UTF-8 mark is dropped, that a UTF-16 LE mark decodes the rest as UTF-16 (Cyrillic included), and that a mark after the first line stays as U+FEFF. A settings-level case should confirm the name comes back without the mark. The file header comment needs updating to match.